When a document is opened on a large file, the first edits wait until the base file has been copied into the recovery journal. A kill during that copy loses them. Edits should be on disk first, with the copy done afterwards as slow background work. The benchmark that measures the first key should still count that work.

This file is a benchmark child. Its keyAndPause types one key, calls recovery.bringUpToDate(false), then calls journal.waitUntilIdle() and charges the CPU used to the key. Today the journal writes the base copy as part of handling the job, so waitUntilIdle already covers it. Once the base copy and the whole-record rewrite move into sliced background tasks, a plain waitUntilIdle returns as soon as the edits are written. The first key would then look cheap and leave the copy running while the memory and RSS figures are taken.

To keep measuring the same thing, keyAndPause gets a defaulted backgroundToo flag that is passed to waitUntilIdle(backgroundWorkToo). Only the first key, the one that begins the record and triggers the copy, passes true. Later keys keep the plain wait. That way their cost still reflects only handing over edits, and the default keeps the other call sites unchanged. The journal test that checks a single record after many batches needs the same background wait, because the copy and the whole-record rewrite now happen off the write path. A new test should check two things for a large base. After a plain wait the record length already includes the edit while the copied base file does not exist yet. After waiting with background work as well, the base file exists and the record checks clean.